The sign-in dialog tests open the dialog the same way in five places, and each one hard-fails if the window manager never reports the dialog as active. On setups where activation is slow or never reported, every test stops at that point, before it checks anything about the dialog. The dialog's behaviour (prefilled code and name, focus, PIN attempts, unknown codes, the privileged PIN) should still be tested there. The activation wait should stay, but failing it should only produce a warning. Opening the dialog should be written once, not repeated in each test.

Today each sign-in test builds a `Session`, then constructs a `SignInDialog` on the stack from `s.t.ctx`, calls `show()`, and wraps `QTest::qWaitForWindowActive(&dialog)` in `QVERIFY`. The same three lines appear in the prefill test, the unknown-user test that types into the code field, the PIN-attempts loop, the unknown-code test and the privileged-PIN test. If activation is not reported, the `QVERIFY` returns from the test slot at once, and none of the dialog's own checks run.

Activation is a property of the platform, not of the dialog under test. So I want the wait kept, because it usually lets focus settle, but I want it demoted to a `qWarning`. The checks that depend on focus still assert it themselves. The unknown-user test already polls with `QTRY_VERIFY(codeField->hasFocus())`, and the prefill test checks `hasFocus()` on the PIN field directly. Whatever focus the tests depend on is still checked where it matters.

The natural home for this is `Session`, since every one of these tests already creates one and the dialog needs its `t.ctx`. I'll add an `openDialog()` member that creates the dialog, shows it, waits, warns on failure, and returns a reference. I can't just move the `QVERIFY` into that helper. `QVERIFY` expands to a bare `return` on failure, so it does not compile in a function that returns a reference, and it would only leave the helper anyway, not the test. That limitation and the warning-only goal point the same way.

Because the helper returns a reference, the dialog has to outlive the call. `Session` therefore holds it in a `std::unique_ptr<SignInDialog>` member. Members are destroyed in reverse declaration order. By declaring `dialog` after `t`, the dialog is torn down before the `TestContext` it was built from. That matches the old lifetime, where the local dialog was declared after `s` and destroyed first. Each call site becomes `SignInDialog& dialog = s.openDialog();`, so the rest of every test body keeps using `dialog` unchanged. That includes `Field<...>(dialog, ...)`, `dialog.result()` and the key clicks. The tests that pre-configure the installation first still do that before the `Session` is created, so their ordering is unchanged.

What the tests should keep pinning down is the dialog's behaviour. That means the prefilled "00012" and "鈴木", focus on the PIN field, and an empty code sending focus back to the code field. It also means rejected attempts in the PIN loop, the unknown "99999" code, and acceptance with "Boss" against the stored privileged PIN. The helper changes none of those assertions. A failed activation should now show up only as a warning in the log, and the test should go on to its real checks.